Several sources in the project have drifted into an uneven layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in different styles, trailing comments are misaligned, and one-line function bodies sit beside fully braced ones. The start-up code that builds the command-line options is one of the worst cases, which makes it hard to read and review. I want one consistent layout across the sources, including the option setup at start-up. Behaviour, help texts and option names must stay exactly as they are.

At start-up, main sets up a QCommandLineParser and declares options for port, data-dir, screenshot and lang. Each one is a QCommandLineOption with its arguments aligned under the opening parenthesis. With names this long, the description strings push several lines far to the right. The application description and the chooseDataFolder call that computes dataFolder also run long. Nothing here is wrong in behaviour. The problem is only layout, and the same drift appears in other sources: constructor initialiser lists, printf calls, trailing comments in Panel, and short inline helpers written on one line.

Rather than rewrap these by hand, I'd apply the project's formatting rules mechanically to every source, so the result stays consistent and can be checked again later. That means accepting the formatter's choices even where I might prefer something else. For long calls it breaks after the opening parenthesis and indents the arguments one level. It puts initialiser lists on their own line. It expands one-line function bodies to braces on separate lines. It realigns comment columns. The screenshot option already fits, so it keeps its aligned form. That inconsistency with its neighbours is the formatter's decision, and I won't fight it.

The one place that needs care is the split string literals. The data-dir description currently sits in a single literal and becomes two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, and the port description already relies on this, so it works. But the break has to keep the space after "or" so that the help text reads exactly as before. The lang description and the port description keep their existing split points. Otherwise the change only moves tokens, and I need to make sure no argument order or default value, such as "zh" for lang, moves along with them.

Testing is about showing that nothing changed. The project should build cleanly, the existing tests should pass unchanged, and the help output should read exactly as before, especially the data-dir, port and lang descriptions. Running the formatter a second time should report no further differences, which shows the layout has settled.